When a page becomes a spreadsheet sheet, headings lose their size. A large title shows in the sheet's ordinary font, so the document's structure is hard to read. Headings that stand clearly larger than the page's body text should keep that proportion on the sheet. Their rows should grow tall enough to show them rather than clip them.

Today the sheet layout only knows how many lines a row must show. rowLines drives setRowHeights, which multiplies LXW_DEF_ROW_HEIGHT by the line count capped at kMaxRowLines. A cell look carries bold, colour, fill, border and alignment, but no font size. The sheet builder is changing so a heading's look gets a size that scales the sheet's 11-point text by the heading-to-body ratio. Once cells carry larger fonts, row heights must follow, or the text gets cropped.

In the layout I keep, per row, the largest look size, gathered from sheet.looks when the layout is built. A new rowHeight then returns the larger of 15 points and 1.3 times that size, multiplied by rowLines. Rows with no sized look fall back to the default height. The writer uses rowHeight instead of rowLines, sets a row only when it is taller than the default, and caps the height at 409 points directly instead of capping lines. The format key must include the size so that differently sized cells do not share a format. A test should check that a 20-point title over 10-point body becomes 22 points and stays bold. It should also check that an 11-point section heading keeps the sheet's own size.